In the gutter-node properties dialog, two things go wrong with the elevation criterion and its calculate button. First, picking another criterion in the combo box does not count as an edit, so O&k may not store it. Second, confirming the elevation with the calculate button is not counted as an edit when the value it finds equals the one already shown, so the confirmed state is lost. On opening, the button should also compute with the criterion the dialog shows, not whatever an earlier node's dialog left behind.

Right now the constructor wires the criterion combo's activated signal only to AtualizaBotaoCalcCota, which syncs the button with the chosen entry. Nothing marks the dialog as changed, so choosing a new criterion probably leaves O&k believing there is nothing to save. CalculaCota reads the elevation text, runs CalculaCotaDoPonto, and writes the result back. Whether that write flags a change is something I still need to check. If it only flags text that really differs, a confirmation that finds the same number is never recorded, and the confirmed flag it produces is dropped.

My fix is to call MarcaAlterado explicitly in both places. I add it to the combo lambda after the button update, and at the start of CalculaCota so every press counts as an edit. I could instead rely on a text-changed signal from textDad_[3], but that would miss the case where the value stays the same, so the explicit call is the right choice. In Carrega, after filling the combo and setting criterios.Selecionada, I call AtualizaBotaoCalcCota, but only when there are entries. That way the button's criterion matches what the combo shows, and it is not stale state in CriterioCalculoCota left by a previous node dialog. With an empty list the combo and button are disabled, so I skip the update.

Tests should check three things. Changing the criterion and pressing O&k persists it. Pressing the calculate button when the elevation does not change still stores the confirmed flag. Opening a node after another dialog changed the criterion computes with the shown entry.